Running "korvale --convert IN OUT.pdf" is refused today with "PDF への変換にはまだ対応していません。". The conversion should produce the same printed page as loading the file and choosing 印刷, graph included. It should run without a display or any window, so batch jobs and headless machines can make reports.

Right now the Convert action in main builds only a QCoreApplication and hands off to BatchConvert. For the Pdf format, BatchConvert just sets a refusal message. Making the page requires loading the file into a FormMain and replaying it onto the graph, then rendering that graph into a picture. All of that needs widgets, so a QCoreApplication is not enough. That is why BatchConvert's Pdf branch will build a FormMain with a dialog service that shows nothing, then print through PrintDatGraphToPdf.

In main I pick the application type from the output name. When it ends in ".pdf", compared case-insensitively, I set QT_QPA_PLATFORM to offscreen before constructing a QApplication, so no display is needed. I also set an IPAPGothic font at size 10 so the Japanese labels render. Every other conversion keeps using the plain QCoreApplication. I don't create a QApplication for every conversion because that would pull in the GUI platform where nothing needs it. Tests should check a few things: ".PDF" in capitals still works; a file with no samples fails with "データがありません。"; and a failure leaves any existing output file untouched.